On Wayland the screensaver window never gets an image to draw on, so it fails at startup. The error it reports is empty or unhelpful. The software-framebuffer choice that keeps CPU use low on X11 virtual displays should still apply on X11. Wayland, though, should work at all. When the window truly has no image, the message should say so plainly and not be blank.

Right now SdlWindow::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before anything else, whatever the video driver turns out to be. The point is to make the window's image a plain shared-memory one on X11, because the accelerated path would go through a software GL renderer and eat most of a core on a virtual display. On Wayland, though, SDL only gives a window an image through that accelerated path, so with the hint forced off, TakeImage gets no usable surface. It then reports SDL_GetError(), which can apparently be an empty string in that case, so the user sees a failure with no message.

I'll move the hint after the point where Open has checked the driver and confirmed it's X11 or Wayland. Then I'll set it only when the driver string equals "x11". Setting it at that stage should still be early enough, since the window isn't created yet and its framebuffer is fetched later. I need to check that cstring is included for strcmp. In TakeImage, when SDL_GetError() is empty, I'll fall back to a fixed message saying the window has no image to draw on. A test should check two things. On X11 the hint ends up "0". On Wayland it is left at SDL's default. It should also check that a failed TakeImage always sets a non-empty error.